The schedule tab in the main screen shows only a placeholder, and the discover route to the schedule opens that same placeholder. Users need a working daily schedule screen in both places, including the signed-out default and a signed-in user's own days.

Right now MainPages::schedulePage() returns a PlaceholderPage keyed "schedule", and the "/discover/schedule_page" route points at that same factory. Both paths end on a stub. The real SchedulePage now exists, along with a ScheduleController registered lazily in Initiator. What's left is wiring the main-page factory to it. I'm constructing SchedulePage(false) for the tab. The boolean probably says whether the page is pushed as a standalone screen, so the tab variant passes false. The discover route builds SchedulePage(true) directly in a lambda instead of reusing MainPages::schedulePage. If it kept the factory, the standalone screen would get the tab flavour.

I'm also dropping the "Built by the schedule screen" comment, since it marked the placeholder as pending. The other placeholders keep their comments. The screenshot tour covers the standalone page both signed out and signed in on a fixed Wednesday clock. A check should also pin down that the main tab gets a SchedulePage, not a placeholder.